The test fixture that opens the program's window keeps going when setup fails. If copying the shop folder fails, or the main window is never exposed, later steps run against a half-built state and fail in confusing ways, or even pass. Setup failures should stop the test at once, with a message saying what went wrong.

Today `apri` calls `QTest::qWaitForWindowExposed` and throws away its result. `apriImpostazioni` calls `CopiaCartella` and ignores whether the copy worked. Both helpers return or fill a `FinestraDiProva` rather than run inside a test slot, so a `QVERIFY` there would only return from the helper, not from the test. Throwing a `std::runtime_error` with a short message ends the test as failed from anywhere in the helper chain, and I don't need to thread bools through every caller. I still probably need to check how the test runner reports an escaping exception, so the message actually shows up. Only a window that exists gets checked. When `finestra()` returns null, the code still skips the wait and throws nothing.

The demo opener in the other file copies the same steps by hand, so it should go through `apriImpostazioni` and get the same checks. Slots that call `CopiaCartella` or `salvaSchermata` directly can wrap the call in `QVERIFY`. A test should show that a missing source folder makes setup fail loudly instead of opening an empty shop.